The IRC client registers with the server without any IRCv3 capability negotiation, so it cannot use features such as extended-join or userhost-in-names. It also cannot tell a user's Quit from a lost connection. It should negotiate capabilities at registration and record when a connection ended by Quit.

Today LinkEstablished sends an optional PASS, then NICK and USER, and nothing else. Quit sends QUIT and disconnects, but nothing records that the user chose to leave. To negotiate, I send "CAP LS 302" right after PASS and before NICK. Servers that ignore CAP then simply register us at once, so nothing stalls. Because a connection can be reestablished, each LinkEstablished has to reset CapEnabled, FCapOffered and FCapRequests, and set FCapOpen from CapNegotiation. That way, acknowledgements from an earlier link never carry over. Separately, Connect clears QuitSent and Quit sets it before sending QUIT, so the flag describes only the latest connection.

The CAP line handling, with LS gathering, REQ and CAP END, lives with line processing. CAP END is skipped when ConnState is already 2. Existing connection tests count exact sent lines, so they probably need CapNegotiation turned off, except one that shows "CAP LS 302" going out before NICK and that a silent server still logs us in.